The automatic backup at exit runs only once a day. Books lent after the first exit are not in the day's backup until tomorrow. Every exit, after the question, should copy into that day's folder. Settings.ini should remember which folder it used.

If the computer's clock is set back behind the kept backups, the backup just taken must not be removed, and the start page must name it with its folder. If that folder is gone, the page should name the newest one that is there.

When a second copy of the program is backing up the same folder at that moment, this copy should wait for it. It should show no failure.

Today the exit backup skips the copy when a dated folder for today already exists. The test pins this down: it checks that the second exit of the day leaves the modification time of Data.mdb unchanged. That is why an afternoon's lending can go missing from the backup. I want the second exit to copy again into the same folder. So the test now lends thirty books between the two exits with `insertBook` and `fullBook`. It then checks with `databasefile::rowCounts` that the "Liste" table in the day's Data.mdb holds 30 rows. The list of folders must still be only "2026-03-02". The call on the main window moves from `runIfDue` to `run`.

The start page is the second problem. It reads `record.last` from Settings.ini and replaces it with the newest dated folder's modification time when that is later. That rule trusts folder names as dates. Once the clock is set back, today's folder sorts as the oldest. Pruning can then take it, and the page can name a backup that is no longer there. The remedy is for Settings.ini to record the folder along with the time. The page then trusts that folder while its Data.mdb exists. Only when it does not does the page fall back to the newest dated folder that is there. I check `record(...).folder` after the first exit, so the new field is pinned down from the start.

For the clock test, I make ten exits from 1 to 10 March 2027 and then set the date back to 13 December 2026. After that exit, 2026-12-13 must hold Data.mdb and the count must stay at ten. The folder that goes must be 2027-03-01, not the one just taken. The record must name 2026-12-13. A fresh `MainWindow` on the same folder must then show "Son yedek: bugün (13.12.2026" together with the native path of that folder. After I remove the folder by hand and call `refresh()`, the label must name 2027-03-10. Closing that second window answers the question too, so the test leaves nothing open.

Edge cases matter here. A record without a folder comes from an older version, so the page can only show its time. When the recorded folder is gone and no dated folder is left, the page should show a warning naming the missing folder. Those cases belong in the start-page tests more than here. This file is about the whole exit path.

Concurrency is the last part. Two copies of the program on one data folder could each back up at exit into the same dated folder. I take a lock file in the backups folder, named through `AutoBackup::lockFileName()` so the test does not spell the name itself. A helper thread holds that lock with `QLockFile` for 700 ms, and the test waits until it actually holds it. Then the test answers Yes and closes. This copy should wait and then take its own backup. The only dialog text must be "Programdan çıkmak istiyor musunuz?", and the record's folder must be set with no failure. If the other copy is still busy after the wait, the main window only logs it and records nothing. That path shows no message, and this test does not reach it.

Both new tests skip on the test server, because the backup copies files from the data folder. The includes grow to cover these helpers, the lock, the thread and the atomic flag. The comment at the top of the file should describe the new behaviour rather than "once a day".